The Windows platform tests each pick their own limit for how long to wait before deciding something has hung. Message pumping and cross-thread sends in the queue tests use 5 seconds, process waits elsewhere use 10 or 20 seconds, and the restart simulation defaults to 30. Nobody knows which limit is the right one. Tuning them for a slow build machine means hunting down literals across many files. We want one shared hang limit that all these waits follow, so every test gives up after the same agreed time and it can be changed in one place.

In this queue test file, PumpUntil defaults its deadline to 5000ms. Three SendMessageTimeoutW calls pass a literal 5000 as their timeout. The deaf worker in AThreadThatDoesNotAnswerTimesOutAndAnEndedThreadsWindowsAreGone spins until stop is set or until now plus 5s. These are all the same idea, how long before we call it hung, written three different ways. Other tests express the same idea as 10000 or 20000 milliseconds, so the numbers drift apart.

I'm putting the limit in one shared header, winplat/control/hang_limit.h, and giving it two forms. kHangLimit is a chrono duration for the deadline arithmetic and the default argument of PumpUntil. kHangLimitMs is a DWORD-style millisecond count for Win32 calls like SendMessageTimeoutW, which take plain milliseconds. Having both avoids a duration_cast at every call site. The other obvious route is a file-local constant per test file, but that just moves the scatter around.

The deaf worker's loop needs care. Its deadline is only a safety net that bounds the worker if stop is never set. The timeout the test actually checks is presumably a shorter, explicit one passed elsewhere in that test, and I still need to confirm that. If that explicit timeout were derived from the hang limit, the worker could stop ignoring its queue too early. So the worker's deadline is tied to kHangLimit, and any shorter send timeout stays as its own literal. In ASenderAnswersWhatIsSentToItWhileItWaits, the nested send back to the main window uses the same limit as the outer send. If the value grows, a real hang just takes longer to report. The nesting doesn't change.

Other places follow the same pattern. The launcher tests' Finish waits for the hang limit, and their polled WizardRecord switches from an iteration count to a steady_clock deadline. The dialog helpers' WaitUntil picks up the new default. Fifo::ReturnsWithin moves the limit to a trailing defaulted parameter, so its callers need reordering. SimulateRestart defaults to kHangLimitMs, and callers drop their explicit 10000. The status worker's kLimitMs and the dialog worker's spin loop also use the shared value. For tests, the existing suites should still pass unchanged. The timeout test should still see its send fail while the deaf thread keeps ignoring its queue. That failure should come from the test's own short timeout, not from the worker giving up.